Three behaviours of the system helpers are untested or wrong for what callers now expect, and the tests should pin each down.

First, reading a whole file whose size cannot be found, such as a named pipe, must fail with an OS fault that carries the errno and the file name. It must not read into a buffer whose size came from a failed seek. A shared-directory file of that kind must fall back to the default directory.

Second, the temporary file name helper should hand back a name only and leave no file behind.

Third, the relocation boundary case deserves exact coverage.

The whole-file reader in the system helpers probably finds a file's size by seeking to the end and then reads that many bytes. A pipe cannot be sought in, so the seek fails with ESPIPE. If the result is not checked, a negative or meaningless size ends up sizing the buffer. The present tests cover a device file, which is read for what it holds. Nothing exercises a file whose size cannot be told at all. I want that case to be a reported failure, not a read.

The test makes a FIFO at the fixture's file path. It opens the FIFO read-write with O_CLOEXEC so that the reader's open does not block, and writes a line into it so that real data is waiting. readWholeFile must then give vqapalerr_osFault, with ESPIPE as the internal_error code and the path as the vqsysq_debug filename, and it must leave the buffer empty. The line waiting in the pipe matters: a reader that ignored the failed seek and read anyway would be caught. In the same test, readSharedDir over that file must still succeed with status 0 and return the default under root(), "/usr/local/veltrac/share", so a broken shared-directory file degrades to the default instead of failing the lookup. The writer is closed at the end. The reader itself probably needs to check the seek result and report through the usual failure path, and I still need to look at how it does that now.

The temporary name helper currently builds a template under P_tmpdir and calls mkostemp. That leaves an empty 0600 file which every caller must remove, and the existing test removes it by hand. The wanted contract is a name only. I am switching getTempFileName to tmpnam with no buffer, copying the static result into a std::string at once, and reporting an OS fault through reportFailure and throwIfError if it returns null. This also lets the fcntl include go.

The test keeps what still holds. Two names differ, and each sits directly in P_tmpdir whatever TMPDIR says. The checks for a regular file and for mode 0600 become a single check that nothing exists at the name, and the test gets a name that says so. Callers that create the file themselves have to cope with the name being taken in the meantime, and I should look at who calls this.

The relocation test used one 401-character path and expected its first 255 characters. That shows truncation but not the edges. I am looping over total lengths of 254, 255 and 400, each a slash followed by x's, with SCOPED_TRACE on the length. At 254 the path and its terminator fit the 255 bytes, so the path is taken whole. At 255 the buffer is full with no terminator and must still be terminated before use, which gives the whole path again. At 400 only the first 255 characters are kept. In every case the expected value is the path's first 255 characters and the status is "0". The 255 case is the one that catches an off-by-one in the termination.

None of this needs new fixture machinery. root(), file_, elaboration and runProbe already serve. I only need mkfifo and open available in the test file.